When the list is given as standard input (for example /l:/dev/stdin) and the output file already exists, the overwrite question reads the list's first line as its answer, or swallows the list into its input buffer. The question should find end of input instead: the file is left untouched, and the list is never misread as an answer.

Today run_modes asks may_overwrite for an existing output before the list is read. That question reads a line from standard input. When the list is that same stream, a line like "Yes.txt" can count as the answer and overwrite the output, and buffered input can hide the rest of the list. end_input already exists for the case where standard input was read as a list. I call it up front, before the output question, whenever the named list is the stream standard input reads. Telling that from the name alone is unreliable because /dev/stdin, /proc/self/fd/0 and similar paths all alias it. So on POSIX I compare device and inode from stat of the name with fstat of STDIN_FILENO. I count it only when stdin is a FIFO, a socket, or a tty, because a regular file redirected to stdin can be reopened and read independently. On Windows a redirected stdin has no name, and CON is typed in after the question has its own line, so it returns false there.

The new POSIX-only end-to-end test feeds "Yes.txt\na.txt\n" through a pipe with /l:/dev/stdin while out.lst exists. It expects exit code 100, output that is just the overwrite prompt, and out.lst still reading "old". That pins down that the first list line is not taken as consent.